The model tests set up and check configurations by writing array indexes straight into C++: the roller pair claim and release, the roller master bit pairs, the multiplexer claiming A1 to A4. Each new case therefore means more hand-written test code, and the tables in tests/data cannot describe the state they start from or the state they expect. Table rows should be able to name any byte or text of a configuration the way the tables already name keys and channels. That includes channel rows and their bytes, master and logic rows, system bytes, flags, saved types, channel texts and SMS texts, plus short ranges of channels. A row should be able to set such places before a step and check them afterwards.

The table-names header can already turn a table's words into keys, channels ("A1".."P8" through channelNamed) and byte lists, but nothing in it names a place inside a Configuration. Tests that need a starting state or an expected result use raw expressions such as cfg.ChanSetup[11][1] or cfg.MasterMatrix[m][1]. That is why the pair-claim, roller-master and multiplexer cases stay as long C++ tests and cannot become table rows.

I want a single grammar for places, shared by setup and checking so the two cannot drift apart. A name is an optional area word, a space, an index and an optional ".column". With no area word it means a channel row, so "B3.1" is byte 1 of B3's row. The other areas are master, logic, sys, flags and saved for bytes, and text and sms for strings. The index is a channel name when it starts with a letter and a plain number otherwise, which covers "logic 4.3" and "sys 11". Because channelNamed is plain arithmetic, "Q1" comes out as 128, the spare row past P8, which the old pair test checked by hand. A range "A1..A4.0" produces every channel from the first to the last. For that reason I find the column with rfind('.') and accept it only if the character before that dot is not also a dot, so the ".." of a range is never read as a column. For a name like "A1..A4" the last dot belongs to "..", so the column stays 0. A name without a dot gets column 0 as well, which is the right default for the one-dimensional areas.

For setting, settings are separated by ";" and each is split at the first "=". Byte values go through stoi with base 0, so "255" and "0x3F" both work. Texts get the value as written. Checking names a place and a value and compares every byte or text the name covers. I collect pointers into a small struct holding a byte list and a text list, so a single loop serves both single places and ranges.

Unknown names should fail loudly and not slip through quietly. An area word that matches nothing raises an EXPECT failure, and so does a name that covers no places. Two things are the table's responsibility: a byte value above 255 is silently truncated by the cast, and a channel index that runs outside the arrays is not checked. "A3.6=255; sys 11=0x3F" only works if splitOn trims the space after each ";". Without that trimming, " sys 11" would split at its leading space and produce an empty area. I need to look at splitOn to confirm it trims.

splitOn comes from the io test support header, so this header now includes it, and <cctype> for isalpha. The test files that include table_names.h can drop their own include of the support header. The type-change and roller tests also lose the C++ cases that move into data tables, and the configuration tests pick up dataTable for the rounding table.

The tests should cover the grammar directly: a plain row byte, each area word, a numeric index, the Q1 spare row, and a range with a column, where applying a value and then checking it round-trips. Once the pair-claim and multiplexer rows are in the data tables, they exercise the helpers against real behaviour: the claimed second channel's row, saved type and flags, and release back to an unused row.